Identify Unit runs on its own path. It takes an already opened line and a transfer observer, and it holds the port for the whole command. The other commands run as jobs, which answer their questions, report progress and can be cancelled from any thread. Because identification is not a job, the command-line tool and the desktop program each have to open the port, catch signals and drive the transfer themselves. Identification should run like any other job: it should take the same settings, ask and report the same way, be cancellable from another thread, and hold the port only while it reads.

Today CUnitIdentifier::Identify takes a CUnitLine and an ITransferObserver. It builds a quiet CQ4kUnit, runs a download of the General blocks, and tries ByDevice. If that is not enough, it runs a second download of the whole unit into a CUnitImage and hands it to ByBlocks. Any failure is mapped to Stopped or Failed, with the reason "the read of the unit failed" plus the transfer's reason. The identify command therefore opens a CCliPort, sets up a CCliTransferUi and a CSignalWatch that cancels the line, and flushes port messages itself. None of that matches the job model the plant commands now use.

I will take Identify out of CUnitIdentifier and keep ByDevice, ByBlocks and Record there. Next to it goes a CIdentifyJob that owns JobSettings and holds pointers to an IJobAnswerer and an IJobWatcher. It runs a CUnitJob with ReadDevice and, only if ByDevice does not name the unit, a second CUnitJob with ReadUnit whose blocks go to ByBlocks. I compose two CUnitJobs rather than teaching CUnitJob an "identify" action, because the decision between the two reads is plant logic and belongs with the identifier. The port is then opened per CUnitJob, so it is held only while a read runs. That still needs a look in CUnitJob.

Cancel is the delicate part. It can come from any thread, before the first read, between the reads, or during one. So a mutex guards the running-job pointer and a cancelled flag. Read checks the flag under the lock before registering the job and cancels it at once if set, which covers a cancel landing between the two reads. The failure now carries the job's reason as it stands. The CLI command switches to CCliJobUi and CCliPort::ParseWithPort. Tests should pin down three cases: a cancel before Run yields Stopped without a second read, a ByDevice hit skips the ReadUnit job, and a failed whole-unit read yields Failed with the job's reason.